When a buddy's alias or note is set to text that converts to no UTF-8 bytes, it is stored as an empty attribute rather than removed. A buddy without an alias or note should simply have none, whatever form the empty text arrives in.

In SetBuddyDetails, the apply lambda decides between removing and setting an attribute by checking whether the wide text is empty. Only in the set branch does it call Narrow and copy the bytes into oscar::Bytes. So if a non-empty wide string narrows to an empty std::string, the item gets a zero-length kAlias or kNote attribute instead of losing it. That could happen if Narrow drops characters or fails on some input, which still needs a look. Other code probably treats a present-but-empty attribute differently from an absent one.

I will narrow once, up front, and base the decision on the UTF-8 result. This also removes the nested lambda. I am not adding a separate check on the wide text, because what gets stored is the bytes, and that is what should decide. I will add a short comment so the rule is explicit. Tests should check three things: an empty string removes the attribute, input that narrows to nothing also removes it, and ordinary text is still stored byte for byte.